When the paired-device store cannot be read, every failed load writes another "keychain operation failed" line to diagnostics. Loads are retried, so a cause that persists, such as a folder in the way or a full descriptor table, fills the diagnostics with identical lines. The same happens when a corrupt file cannot be set aside. A failure that lasts across retries should be reported once. A different cause should still be reported. The same cause returning after a load that succeeded should also be reported. Write failures should keep being reported every time.

Today every load failure in `SystemPairedDeviceRecordFileStore` goes straight to `support_.record`. When `loadRecords` catches an `AtomicFileError`, it calls `recordFailure("read", errno)` and throws `pairingStoreUnavailable`. When decoding throws, `setAsideCorrupt` builds a "decode" event with a `setAside` field and records it. It then throws if the set-aside failed and otherwise returns an empty list. Nothing remembers what was already said. The pairing service probably retries the load with growing waits, and the registry re-loads on each token check while it is unloaded. A stuck folder therefore produces one identical line per attempt.

I want deduplication in the store itself rather than in the retry loop. The store is the only place that knows the cause. More than one caller re-loads: the service's retry schedule and the registry's reader both do. Suppressing at one caller would leave the other noisy. So I split the event building from the recording. A `failureFields(operation, errno)` helper returns the field map, and `recordFailure` takes a prepared map. A new `recordLoadFailureOnce` compares the map with the last reported load failure. It returns early when they are equal and records otherwise. Comparing the whole map is the simplest notion of "the same cause". A different errno changes `osStatus` and `reason`, so ENOTDIR followed by EISDIR gives two lines. The stored value is an optional map guarded by a mutex, because loads may come from several threads. I release the lock before recording so the diagnostics sink is not called while holding it. The header needs the optional member, the field-map alias, and a mutex if the class lacks one. `setAsideCorrupt` loses its `const` because it now updates that state.

Any load that returns must reset the memory. Otherwise a cause that comes back after a recovery would be silently swallowed. I restructure `loadRecords` so that every returning path clears `reportedLoadFailure_` under the lock before returning. That covers a missing file, a decoded file, and a corrupt file that was set aside. The throwing paths leave the memory in place, which is what lets the next identical failure stay quiet.

Within `setAsideCorrupt`, a successful set-aside is still recorded every time through the plain `recordFailure`. The file has moved, so that event cannot repeat for the same bytes, and it is worth a line each time. A failed set-aside throws and will be retried against the same file. It goes through `recordLoadFailureOnce`. Write failures in `saveRecords` stay reported on every attempt through `failureFields("write", …)` plus `recordFailure`. A write is a user action, not a background retry.

One subtlety is the shared memory between a read failure and a set-aside failure. Their maps differ in `operation` and in fields, so alternating between them would log each switch. That is acceptable because it is a genuine change of cause.

Tests should pin several things. In the registry test, two failed reads of one cause give one event and the later write failure is still its own event. A direct store test should show that a blocked folder read twice gives one line. A directory where the file belongs, read twice, should add one EISDIR line. Removing it should give a successful empty load. Recreating the directory should then add another EISDIR line. A service-level test should confirm that across the whole retry schedule only one "read" event appears, and that the token screen opens once the read succeeds.